Folder handles in the reading code are plain integers that are closed by hand. FolderContents needs its own move constructor, move assignment and destructor only to manage its fd, and OpenToRead juggles close/exchange calls. The same hand-closing pattern appears across the project. I want each open descriptor to have a single owner that closes it, so no path can leak a handle or close one twice.

Right now FolderContents holds `int fd = -1` and declares its own move constructor, move assignment and destructor, defined elsewhere, probably only to close or hand over that descriptor. The code that uses it checks `fd < 0` and `fd >= 0`, and OpenToRead calls `::close(std::exchange(...))` on both the failure path and the success path. I'm making the member a `runtime::UniqueFd`. With that, the three special members can be `= default`, copying stays deleted, and the out-of-line definitions need to go. Callers then test the handle with `!contents.fd` or `contents.fd` and pass `fd.Get()` to `fstatat`, `getdents64`, `openat`, EntryType and LinksToFolder. OpenToRead becomes a single `Reset(fd)`. It still records openError before the old handle is dropped, and it still returns false when the open fails.

I'm doing this with a shared owning type rather than patching each destructor, because the same pattern is in FolderLock, the text outputs, HeldOutput, KeptListing::OpenFile, and in the one-off `open`-then-`close` calls in the window and save code. A new Rewind helper also benefits from `Reset`. Tests should check that a moved-from FolderContents no longer owns a handle, that a failed open leaves no handle with openError set, and that no descriptors leak across repeated reads.